When a PayPal CSV download has had rows filtered out, its bookings no longer follow the euro balance column, and this goes through without a warning. Before anything is sent, the user should be asked to confirm. The question should name the row where the balance and the booking diverge, so the user can check it.

The data-driven test that decides which imports prompt a question before sending has a row for an ordinary activity download. That row expects no question and produces 7 and 1 in the last two columns. A filtered export, here one with the sale of 05.03. removed, breaks the chain between consecutive "Guthaben" values. The importer probably already reconciles bookings against the balance, since the summaries in the other test report "Guthabenabgleich: stimmt". I want that reconciliation failure to surface as a confirmation question, not as a silent mismatch. Telling the user the row number and both amounts is more useful than a generic "balance mismatch".

I am adding a fixture, gefiltert.csv, and a test row that expects exactly one question. The question names line 4, which books -120,00 € while the balance moves -71,78 €. The last two counts are both 0, so nothing is imported when the user declines. The line number counts the header, so the test should pin the exact text. The existing ordinary download must still not be asked about.